The test helpers duplicate the same small routines in several files: building a buses layout, setting a layout and preparing, running one processBlock with an empty MIDI buffer, setting a parameter in its own units, and splitting a buffer into blocks. Each copy can drift from the others. The hosted-plugin test support should drive the plug-in exactly as the processor tests drive the processor.

The hosted-plugin helpers hold their own layout, which fills one input bus and one output bus in a BusesLayout. They also hold their own process, which calls processBlock with a fresh empty MidiBuffer. The processor tests have near-identical copies of these, plus prepare and setParameter, and the edge-case tests and the Processor tests each hand-roll a loop that wraps pieces of a buffer in AudioBuffer views. I'm moving these into one shared ProcessorDriving header. Here I include it and bring layout and process in with using declarations, so existing callers in HostedPlugin and its tests keep compiling unchanged. For that to work, the shared process has to accept an AudioPluginInstance, so it should probably take a plain AudioProcessor& rather than the concrete processor type. I leave the local prepared and set alone, because they work through the host's normalised parameter interface and report load failures, and neither of those belongs in the generic helper.

A test of the shared helpers should pin down two things. Processing in pieces must cover the final short block, which matters for lengths like 3000 split at 512 and 1000 split at 64. And the hosted tests must still pass with the aliased helpers.